Today the on-screen table widget is itself the grid, so the grid's state belongs to the widget. A window's table should instead be able to use a grid kept in the plan document's window states, so that what the user does to the table is exactly what Save writes. When a plan is loaded, the view and scroll bars must follow the replaced grid. Widgets created without a document grid should keep working with a grid of their own.

Right now TCellEdiWidget inherits from both QAbstractScrollArea and TCellEdi. That means every window's grid state lives inside a Qt widget, and the document cannot own it. My plan is to turn the inheritance into hosting. The widget keeps an ownGrid_ and a grid_ pointer. One constructor takes a TCellEdi& that must outlive the widget. The default constructor points grid_ at ownGrid_. Grid() gives access to whichever grid is hosted. I am not splitting this into a separate adapter class, because GridHost already gives the widget the role of the grid's painter and input source. I also add GridReplaced(), so that a whole-document load can resync the scroll bars and the view.

Every caller that treated the widget as the grid now has to change, and that includes the benchmarks in this file. In BM_GridWidgetRender and BM_GridScrollOneRow, I rename the widget to `widget` and take `grid` as a reference to `widget.Grid()`. Grid calls such as SetUpGrid, TopRow, MaxTopRow, SetTopRow, VisibleColCount and VisibleRowCount go through that reference. ShowSized and viewport()->render go through the widget. Tests follow the same split: key events go to the widget, and assertions read the grid. The existing rendering and input tests should still pass unchanged in meaning.